Our custom ICoreWebView2EnvironmentOptions object does not answer the way the SDK's own options object does. It returns allocated empty strings for string properties that should be unset, and it reports no target compatible browser version at all. Code that reads these options, whether the runtime loader or our own, should see the same values the stock SDK options would give: null for unset strings, and the SDK's target runtime version.

Today every string getter on EnvironmentOptions goes through the private empty helper. That helper allocates an empty string with co_string(L"") and returns E_OUTOFMEMORY if the allocation fails. get_TargetCompatibleBrowserVersion uses the same helper, so it gives back "". The SDK's own options leave unset strings as null and fill the target version with the runtime version the SDK was built for. A consumer that tells "unset" apart from "set to empty", or that compares the target version against an installed runtime, probably sees something different from us than from the SDK.

I'll change empty so it writes nullptr and returns S_OK, keeping the E_POINTER check. That also removes its allocation failure path. get_AdditionalBrowserArguments and get_Language keep using empty. get_TargetCompatibleBrowserVersion gets its own body, which returns co_string(VK_WEBVIEW2_TARGET_VERSION) and E_OUTOFMEMORY if that allocation fails. I still need to confirm that macro is defined wherever this file builds. Callers that free the string must accept a null pointer, and CoTaskMemFree does. The existing engine test should check that the target version comes back S_OK and contains a dot. It should also check that AdditionalBrowserArguments comes back S_OK with a null pointer.